When the schedule runner opens with auto-start and the operator declines the start question, the caller that opened it is never told. The factory's runner entry currently returns nothing. It should report the refusal so the frame can react to a declined auto-start, and not treat it like a normal close.

Right now PanelFactory::runScheduleRunner is a void wrapper. If a context is set, it calls ScheduleRunnerDialog::runModal with the settings and presenter, and it drops whatever the dialog learned. The dialog is going to track whether the operator answered no to the auto-start question, and runModal will return that flag once the modal loop ends. The factory is how the frame reaches the runner, so it has to pass the flag along. Otherwise nothing above the dialog can tell a declined start from an ordinary exit.

I'll make runScheduleRunner return bool through IPanelFactory, PanelFactory and the FakePanelFactory used in tests. With no context the dialog never opens, so there is nothing to decline and the function gives false. Writing it as context_ && runModal(...) keeps that short-circuit and does not call runModal when the context is missing. For now the fake only logs and returns false. Tests on the real dialog should check that answering no to the question under auto-start makes runModal return true, and that a normal exit returns false. The frame code that uses the result still needs a look.